The Python bindings offer a native-read timing helper so that reading a package from Python can be compared against plain C++. There is no equivalent baseline for copying a package or for writing it, so the cost of copying and pickling records from Python cannot be judged against what the native code does. A native timing entry point is wanted that reports the best copy time and the best write time over a number of repeats for a given package. The bindings should also expose the report-columns helper, which is not reachable from the extension module today.

Today the module registers `time_native_read`, which holds an `InputBuffer` over the passed data, releases the GIL, and keeps the best duration over `repeat` reads. Nothing measures `Application` copy or `write`, so a Python-side benchmark of `copy_record` or `pickle_record` has no native figure to compare with. I'll add a sibling function built the same way. It reads the application once outside the timed region, then on each iteration times a copy construction of `*app` in its own scope and separately times `app->write` into a fresh byte vector. It returns both best values as a tuple. Destroying the copy falls outside the copy timing because the end timestamp is taken inside that scope, just before the copy goes out of scope. Keeping one function for both measurements means the package is parsed only once.

On edge cases, if the read fails the loop never runs, because `&& app` is part of its condition. I reacquire the GIL before calling `raise_package_error`, since raising needs it. A `repeat` of zero or less leaves both values at 0, which matches how a zero-iteration loop behaves. The write result is discarded on purpose, because only timing matters here. I still need to check whether `write` can fail silently in a way that would make the timing misleading. I use a fresh vector each iteration so that allocation is counted the way a real write would count it. Including `<chrono>` and `<algorithm>` is probably already done for the read timer.

Separately, I'll register `report_columns` from `report_columns.hpp` alongside the other record helpers, which needs that include. Tests should pin down that the timing call returns a two-element tuple of non-negative floats for a valid package and raises the package error for invalid bytes. They should also cover that `report_columns` is callable with a `report` keyword argument.